An RTSP client that publishes (a standard RECORD client: OPTIONS first, then ANNOUNCE) currently gets "200 OK" for its ANNOUNCE and then streams into nothing. The server should refuse that ANNOUNCE with 455 Method Not Valid In This State, so publishers fail clearly instead of silently.

In CRTSP::HandleMessage, any request that isn't matched by one of the earlier branches (SETUP, TEARDOWN and so on) falls through to SendStatus(session, 200). So an ANNOUNCE arriving after OPTIONS gets a 200, and the client believes it may record, but nothing consumes what it sends. There is an `announce` flag available at that point, which I take to mean the current message is an ANNOUNCE. I have not yet confirmed how it is set or whether an ANNOUNCE sent as the first request is taken care of earlier in the function. The smallest honest fix is to check that flag just before the catch-all and answer 455 instead of 200. I would rather not try to add real RECORD support in this change.

The test goes in the RequestsAndFraming table. It sends options1, then an ANNOUNCE with CSeq 2, an application/sdp body and Content-Length 4. It expects Status(455, "Method Not Valid In This State", 2), with the CSeq echoed back and the reply framed correctly, using the same count value of 4 as the neighbouring cases. The existing TEARDOWN-before-PLAY case should still get 200.